Turning debug mode on from the menu should grow the main window by exactly the height of the log view. Turning it off should shrink the window by the same amount. Right now the window can end up taller than intended, and toggling it repeatedly makes the size drift.

In DebugMode1Click, showing the log raises the window's minimum height by viewHeight and then resizes to height() + viewHeight. The resize reads height() after setMinimumHeight has already run. If the current height is below the new minimum, raising the minimum probably makes the window grow to meet it first. Adding viewHeight on top of that grown height overshoots. The hide path has the same problem in reverse: lowering the minimum first and then reading height() could give a value that already moved. So I capture the height once, as oldHeight, before either branch touches the minimum, and base both resizes on it.

I considered swapping the order to resize first and then set the minimum. But when hiding, resizing below the old minimum would be clamped, so taking the height up front is simpler and gives the same result in both branches. A test should toggle debug mode from a window sitting at its minimum height. It should check that the height rises by exactly viewHeight and then returns to the starting value.